The MORL repair plug-in still relies on its own private Windows helpers: a hand-rolled owned-handle wrapper, direct `_beginthreadex` calls with manual wait-and-reset, and text and module-folder utilities borrowed from the managers code. The project already has a shared `fund` library that it uses for tracing. The plug-in should move onto that library's handle, thread and UTF-8 facilities and stop depending on the managers helpers. Starting, stopping and restarting a repair, feedback recording and folder discovery must behave as they do today. Fewer parallel copies of the same plumbing means less code to keep correct.

Today the plug-in keeps its worker thread in a `UniqueHandle` that `BeginMORLRepair` fills from `_beginthreadex`. That forces `PluginThread` to be a `static unsigned __stdcall` entry point. `StopMORLRepair` does its own `WaitForSingleObject(..., INFINITE)` followed by a reset. `RecordFeedback` converts the URL with `brevik::managers::ToUtf8`, and `FoldersOfThisModule` takes the plug-in folder from `brevik::managers::ModuleFolder`. All of this duplicates what `fund::win` offers, and it ties this file to `ManagerText.h` and `WinHandle.h`.

My plan is to hold the thread as a `fund::win::thread` and the stop event as a `fund::win::unique_handle`. `BeginMORLRepair` will then start a lambda that calls `PluginThread(this)`, and `StopMORLRepair` will simply call `join()`. Once the entry goes through a lambda, `PluginThread` no longer needs `__stdcall`. It stays a static function that takes `void*`, so the body is untouched. I'm keeping that signature rather than calling `PluginThreadProcess` directly to keep the change small. Note that the lambda discards `PluginThread`'s result. Anyone reading the exit code from `GetThreadHandle()`, which now returns `native_handle()`, probably won't see that value any more, so I need to check those callers. The plug-in folder will come from a `PluginFolder()` in `EngineSupport.h` and the UTF-8 conversion from `fund::win::wide_to_utf8`. `<process.h>` is then no longer needed.

There are a few edge cases. The "already begun" guard must switch from testing the handle to `joinable()`. After a finished `join()`, a fresh `BeginMORLRepair` has to work again, so the thread object must be reusable after joining. `StopMORLRepair` now calls `join()` even when nothing was started, and I need to confirm that `fund::win::thread::join` is harmless in that case. The failure branch still reads `GetLastError()`, so I should check that `start` leaves a meaningful last error. The trace text in that branch still names `_beginthreadex`, which is worth noticing. In the header, the includes, the member types and `GetThreadHandle` change along with this file.

Tests should cover several paths. Begin followed by stop should join cleanly. A second begin while a repair is running should return 0. Stop without begin should not block or crash. Stop followed by begin should start a new thread. Feedback recording should still write the UTF-8 form of a non-ASCII URL followed by a newline, and the folders should resolve to the same paths as before.